The check-lists that tie plans to a contract's members (a member's plans, or a plan's members) can offer links that are already stored as if they were new. This happens when the contract so far holds only the links written in this session, and also when reading the stored links fails, because that error is swallowed. If the clerk ticks such a link, it is sent a second time and a duplicate is stored. Before either check-list is offered, the stored links must be known. If they cannot be read, the check-list should be refused rather than shown in a misleading state.

Today both the member sub-form and the plan-period sub-form fill the working table in their own prepararPlanoDependenteContrato. Each clears the filter and, if the table is empty, copies the matching rows from the contract's link table. Only if nothing was copied and the record has an id does it call lerVinculosSalvos. That function catches std::exception, zeroes the presenter's IdPrincipal and carries on. There are two gaps here. First, when the contract has not read its links from the back end (PlanoDependenteContratoLido false), its table holds only this session's writes. A single such row is enough to skip the stored read, so the stored links look absent. Second, a failed read leaves the check-list to be offered as if nothing were stored.

I want lerVinculosSalvos to catch everything. It should reset IdPrincipal, empty the presenter's DataSetInfo if it is active so no partial result lingers, and rethrow, so the check-list is refused. The fill logic becomes one shared helper, encherVinculos, in the base class. Each sub-form passes only its membership predicate: the person id for a member, and VinculoDoPlanoPeriodo with the due date for a plan. It passes the principal id and the flag for filtering by plan period. Keeping the two copies separate would mean fixing the same ordering bug twice.

The helper returns early if the working table already has rows. When the contract's links have not been read and the id is positive, it reads the stored links first. It then walks the contract's rows with ForEachWholeRow. For each matching row with a positive ID it deletes the stored copy found by Locate, since the session's version wins, and then copies the row in. New rows have no positive ID and are simply added. When the contract's links were already read, or there is no contract presenter, the old order holds: copy first, and read stored links only if nothing matched. A record not saved yet (id 0) never reads.

Tests should pin two things. A contract holding only a session-written link must still show the stored links as already linked, each exactly once. A refused read of the stored links must raise instead of offering every link as new. Callers that relied on the swallowed error probably need a look.